The login screen keeps its own sign-in "busy" state and its own error display, apart from the state and failure handling that its screen base class already provides. The result is a second copy of the same logic. The two paths drift apart in small ways: one clears the flag on success and returns early, the other checks liveness after the fact. The login screen should use the base class's notion of a screen write and its failure reporting, like the other screens do. The behaviour users see should stay the same. Signing in still shows the spinner and greys both buttons. Requesting a code still only marks its own button as "发送中" and leaves sign-in usable.

Today LoginViewModel declares its own `busy` property with `m_busy`, `setBusy` and `busyChanged`, and `setBusy` calls `updateDerived()` so that `canSubmit` and `canSendCode` follow. The base ScreenViewModel evidently exposes `busy()` and a `busyChanged` signal of its own, so the subclass shadows it. Both coroutines also collect a `std::exception_ptr`, check `self.alive()` after the catch, and call `setMessage(errorText(failure))` themselves.

I'm dropping the local property and its members. I'm reading `busy()` from the base in `canSubmit` and `canSendCode`. The derived properties must still move when the base flag flips, so the constructor connects `ScreenViewModel::busyChanged` to `updateDerived`. `requestCode` deliberately stays on `sending`, not on the base write. The sign-in must remain usable while a code is in flight, so routing it through the base would grey the submit button. I'm adding a header comment and an inline note to fix that split in place. Failures go through `showFailure(std::current_exception())` inside the catch, after an `alive()` check, so the `ErrorText.h` include goes. After a success or a caught failure on a live screen, the shared `setSending(false)` at the end clears the flag. `signIn` moves to the base's write mechanism, and I still need to confirm what that helper does when the screen dies mid-request. The grant must still be stored through the `QPointer<AppSession>`.

QML bindings to `busy` should keep working through the inherited property, but I should check for any binding that relied on the subclass signal. Tests should pin down four things. During sign-in, `busy` is true and both can-flags are false. During a code request, `sending` is true and `canSubmit` is unaffected. A failure produces the localized message. A cancellation shows nothing.